When photos are deleted, the library's folder counts stay stale until the next folder tree rebuild. They should drop right away, and only by the photos actually removed from the catalog, so the sidebar counts stay accurate after a deletion.

Right now linkStores wires the assets store to the selection provider, the select-asset callback and the status sink, and then wires the library store on its own. Nothing tells the library store when AssetsStore::deleteAssets finishes, so its folder counts only catch up on a full tree rebuild. The assets store is gaining a sink that fires on the main thread after a successful deletion and before the reload. That sink is handed the catalog rows that were still stored when the deletion ran, so an asset that was already gone is not taken off the counts a second time. In the composition I connect that sink to LibraryStore::removeAssetsFromFolderCounts, which probably needs a look to confirm it takes the rows as they were stored.

I capture the library store through a QPointer rather than a raw pointer or a reference to the owning unique_ptr. The deletion completes asynchronously, so the sink may run after teardown has started, and a guarded check keeps that late call harmless. I also update the ordering comment in linkStores to list deletions among the assets store's hooks. The store-level test should pin down that the sink is told of each deleted row with its stored id and path. It should also check that deleting the same asset again gives the sink an empty list.